The main-window source probably uses Qt checkbox widgets, likely the ones on the add-entry dialog, without including their header itself. The build then depends on some other header pulling it in. Make the file compile on its own, and keep its formatting consistent with the project style.

The file includes QClipboard, QFileInfo and QGuiApplication directly but not QCheckBox. If code here probably reads or sets a checkbox, for example on the TfrmDLGAddTo dialog, it only compiles because an included header happens to bring in the full class. If that header switches to a forward declaration, member access on the checkbox fails. The fix is to include QCheckBox explicitly, in alphabetical order with the other Qt headers. I prefer that over adding the include to a shared header, because a shared header would spread the dependency to every file that includes it. I still need to confirm which checkbox uses in this file need the full type.

While I'm in addEntryTo, I'll reflow the AddEntryToDocument call so the assignment breaks after the equals sign and the arguments sit on one continuation line. This matches what the formatter produces. It changes no behaviour. The delayed-write flush before the call and the appendSection loop after it stay as they are. The real test is a clean build, ideally one where nothing else provides QCheckBox indirectly.